Numbers that are too wide for their report boxes get clipped when printed, which shows wrong amounts. A number should print whole at a smaller font that fits, or as '#' marks if even the smallest size is too big. Other texts stay as they are.

The report header now exposes only painting units, paintItem and textHeight. The text padding of 0.6 mm lives as a private kPadding in the painting code. To decide whether a number needs shrinking, the engine has to know whether a text fits on one line as the painter lays it out. Tests have to check the final font against the real layout too. So I declare in the header a padding constant that the painting code reuses for kPadding, plus paintFont, textWidth and fitsOnOneLine. Exposing them keeps every caller on one padding value and one font. Measuring with a separate font and margin would drift from what gets painted.

fitsOnOneLine reuses the cached summed-advance measure that textHeight uses, now pulled into a shared lineMeasure helper. It runs a full layout only when the sum is near the edge or is negative. The tests should measure with paintFont and kTextPadding and check that shrunk numbers lie inside their boxes. They should also cover negatives, wrapped stretching items, sizes below the smallest one (marks), and texts mixing a label with a number, or dates, which keep their font.